When the content check needs both a first look at a file and then a full read of it, each step opens the file, checks its stamp, reads, and checks again on its own. A file that needs both is therefore opened twice and stamped four times, and nothing ties the two reads to the same open file. Each such file should be opened and checked once before all of its reads and once after them, staying open from the first look to the whole read. The number of files held open this way must stay bounded.

Today `DigestReader::Edges` and `DigestReader::Whole` each take a path and an expected `FileStamp`, and each runs the full cycle itself. `OpenStamped` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, maps ELOOP to Changed and other errors to Unreadable, and requires a regular file whose fstat matches the stamp. Then the reads happen, and `CheckedAgain` fstats once more before a local `Descriptor` closes the file. Because the open is tied to a single call, a caller that wants the edges and then the whole file has no choice but to open it a second time.

I want the open file to be its own object, separate from the reader. A reader still owns the buffer and the XXH3 state so that reading allocates nothing, but now one reader handles a whole bucket of files, and several of them stay open from the first look until the whole read. Handing a raw fd into the reader's methods would spread the close and recheck logic across callers. Putting the open file inside `DigestReader` would limit a reader to one file at a time.

So `StampedFile` takes over `OpenStamped`'s work in its constructor. It keeps the fd, the opened stamp and the failure, and exposes `IsOpen` and `Failure`. Its `Edges` and `Whole` take the `DigestReader` they borrow state from, which needs a friend declaration. `Finish` rechecks the stamp, closes the file, and returns `done` only if `done` was Done and the stamp still holds. The type is movable but not copyable, so a bucket can keep its open files in a vector. A moved-from object must hold fd -1, so neither the destructor nor `Close` closes anything twice.

`ReadCallback` moves to namespace scope because `StampedFile` uses it too; I keep an alias inside `DigestReader` so existing callers still compile. The path-taking `DigestReader::Edges` and `Whole` remain as thin wrappers that open, read and finish in one go. `ReadFully` switches to `pread` only. Reads by offset never move the descriptor's position, so `Whole` can start from offset 0 right after `Edges` without a seek. A file that ends early still gives Changed.

The content check changes along with this. It groups files into buckets by group and size and keeps at most 64 files open per bucket (`kOpenPerBucket`); files of a larger bucket are opened again for the whole read. The header comments need updating to describe this and the new `ContentCheckOptions`.

Tests should pin down several things. `Edges` followed by `Whole` on one `StampedFile` must give the same keys as the standalone calls. A file modified between the two reads must come out Changed from `Finish`. A symlink put in the file's place must be Changed, a missing file must be Unreadable with its errno, and `Finish` must not swallow an earlier Stopped or Changed. Finally, a bucket larger than the open limit must still get correct whole digests.